Slide rows and slide looks built by aggregate initialization that leave out the motion or caption can draw compiler warnings about missing field initializers, and may hold unset values. Each should have a well-defined, empty motion and caption whenever they are omitted.

Today `SlideRow` gives `imageIndex` a default of -1, but `motion` and `caption` have no member initializer. `SlideLook` likewise declares `motion` and `caption` bare. When code creates either struct with a brace list that names only some fields, or default-constructs one, those two members get no explicit initializer. Compilers that warn about missing field initializers probably flag every such site. If `SlideMotion` or `Caption` are plain aggregates with scalar members lacking their own defaults, a default-constructed row could also carry indeterminate values. I still need to check both types.

Rather than spelling out `{}` at every construction site, I give both members an `= {}` member initializer in both structs. That keeps call sites short, states the intent in one place, and matches how `imageIndex` already has its default. It relies on `SlideMotion` and `Caption` being copy-list-initializable from empty braces, which I should confirm, for example that neither has an explicit default constructor. I should also probably look for other structs holding these types that need the same treatment. A test should build a `SlideLook` without naming its members and check that `moves()` reports false, assuming an empty motion does not move and an empty caption is not shown.